When a run makes the numbered page folders and then fails or writes nothing into them, the empty folders it made are left behind. A run should be able to clean up exactly the folders it made itself, and never one that was already there. Separately, replacing a page should be able to keep the old file under a temporary name instead of losing it outright.

Today OpenOwnSubfolder calls mkdirat when make is set and ignores the result, so the caller cannot tell whether this call made the folder or found it already there. PageFolders needs to know that so it records only its own folders and later removes them if they are still empty. I have the function report success of mkdirat through an optional bool* made, defaulted to nullptr in the header so existing callers keep compiling. The alternative, checking for the name before making it, races with other runs. A failed mkdirat with EEXIST, or with make false, gives false. If mkdirat succeeds but the openat that follows fails, *made is still true. The callers in PageFolders return before they record anything in that case, so I need to check that nothing else relies on the flag then.

Page finishing is being split so that a file can be closed under a temporary name and then put in place. For that I add LinkUnderTemporaryName. It gives an existing file in the folder a second, random temporary name with linkat, following no link. It retries on EEXIST up to kTemporaryNameTries times, the same way NameTemporary does, and returns ENOENT when nothing is at the name. Tests should pin down that *made is true only for a folder this call made, and false for an existing one. They should also check that the link keeps the same inode and that a missing source gives ENOENT.